The fuzz harness tries to turn away scripts that would save an overview picture ("Save To BMP", export-bmp) of a map larger than a segment window. It does this by guessing each map's size from the command names in the script before the script runs. The guess is wrong when a command fails, because a failed command leaves the 200 × 200 map of a new session. Such an input still costs more than a hundred ordinary ones and slows the fuzzer badly. The harness should stop any large export reliably, judged by the real map size, and those inputs should not enter the corpus.

Right now `acceptable()` runs before the script and walks it line by line. It uses `largeMapAfter()` to guess whether the map may be larger than 120 cells a side after each command. "new", "resize", "seg-edit" and "seg-move" count as small. "open" or "open-old" of exactly "a.map" counts as small. "batch-convert" and any other "open" count as large. Any other command keeps the previous guess. An "export-bmp" while the guess is large rejects the whole input. The guess trusts every command to succeed. When one fails, the document is the 200 × 200 map of a new session, yet the tracker thinks it is small. The export then runs at full cost. Handling every failure mode by looking only at the text would mean copying the runner's error paths into the harness, and they would drift apart. The only reliable source of the size is the running session.

So I drop the static tracking and check at the moment of export instead. `ScriptRunner` gets a `command(name)` accessor that returns the registered handler, or an empty one when there is none. The harness can then wrap "export-bmp". The wrapper reads `runner.session().doc()`. If width times height is over 120 × 120 cells, it throws a private `TooLarge` exception, and otherwise it calls the saved handler. The limit is on total cells, not on each side, so a long thin map now passes if its area fits. I do the product in `int64_t` so it cannot overflow. I throw rather than return false because false means an ordinary failed command, and the script would carry on. Throwing ends the run at once. `LLVMFuzzerTestOneInput` catches `TooLarge` and returns -1, which tells libFuzzer to leave the input out of the corpus. The other checks in `acceptable()` stay, and its comment is updated to point at the run-time bound.

A few points need care. The wrapper captures `runner` by reference, which is fine because the runner lives for the whole call. It keeps a copy of the original handler, so swapping in the wrapper does not recurse. If "export-bmp" were ever unregistered, the saved handler would be empty and calling it would throw, so registration needs checking. I also have to confirm that `runner.run` does not catch every exception itself. If it does, `TooLarge` would be swallowed and the guard would do nothing. The cache clear after the run still happens on the -1 path, because the exception is caught before it.

A test should check four cases. A script that makes a command fail and then exports must stop with -1 and write no picture. Exporting after "open a.map" or "new" must still succeed and return 0. A map of exactly 120 × 120 cells is allowed, and one cell more ends the run.